When the add-in borrows the clipboard to give the toolbar button its icon, only the user's text, or a picture when there is no text, comes back afterwards. Any other formats are lost. The user's whole clipboard content, in every format, should be put back afterwards.

Today SavedClipboard keeps a string and an optional Picture. It reads GetText and, only when that is empty, GetPicture. The destructor then calls SetText or SetBitmap. Anything else the user had copied is dropped, such as rich text, files, or text held together with an image. The fix is for the Clipboard interface itself to save and restore an opaque ClipboardContent that only the saving clipboard understands. Adding more per-format getters would never cover everything. SavedClipboard then holds a unique_ptr. If saving failed under the tolerant run, the pointer stays null and the destructor skips restoring, because there is nothing to put back.

Each implementation needs Save and Restore. On the Win32 platform that means a clipboard member on Win32Platform, which its Services() hands out. This file needs the Win32Clipboard include and member. The simulated clipboard copies both its text and its picture. The hostile test clipboard should hook Save instead of GetText. Tests should pin down two things: that text and picture survive the borrowing, and that a failed save leads to no restore.